When a scanned page is sent to the client with its image inlined as Base64, the server builds the whole encoded copy in memory before wrapping it in the reply. Large pages cost too much memory this way, and an oversized file should not be inlined at all. Page replies should stream the encoding straight into the serialised message and fall back sensibly when the file cannot or should not be sent.

Today SendPageReply calls ConvertToBase64 to fill a QString and then hands it to RetMsg::page, which serialises again through SendJobReply. That holds the encoded text and the JSON message at the same time, and nothing caps the file size. SendBase64Reply is getting a shared helper, Base64Reply. It opens the file through writtenFiles->Open, rejects anything over WrittenFiles::maxServedBytes with a log line and tooLarge set, and lets a build callback write the message bytes from the fd. I will reuse it here and pass Base64Message::PageReply, which builds the finished page message. I do not keep a second ConvertToBase64 path for pages.

The result then splits three ways. A file that is too large gets the plain RetMsg::page(path), the same reply as when no Base64 is asked for, and the log explains why. Any other failure sends RetMsg::page(path, QString()) with an empty payload. On success the prebuilt bytes go through the new QByteArray overload of SendJobReply, which still drops them once the client is gone. Tests should cover all three branches and check that the streamed message matches the old RetMsg::page JSON for a small file.